During a steady chat, every incoming line makes the chat view push a fresh script to the page and lay it out again, so a busy conversation keeps the page re-rendering constantly. Updates should be capped at a few per second, and a new line should still appear almost immediately.

Right now, when a line arrives after the page has loaded and nothing is busy, Append sets busy_ and schedules flush() with a zero-delay single-shot timer. That batches lines that land in the same event-loop pass, but it does nothing for a chat whose lines come spaced out. Each such line gets its own script and its own layout. I want a minimum gap between flushes. I'll keep a QElapsedTimer that flush() restarts whenever it actually sends something, and a MinFlushGap of 200 ms. Append then waits for whatever is left of that gap, never less than zero, and waits nothing if no flush has happened yet.

I prefer this to a fixed delay on every line. A line that arrives after a quiet spell still goes out at once, while lines during the gap pile up in pending_ and go out as one batch. The busy_ check already makes sure only one flush is scheduled at a time. The timer stays invalid until the first flush, which is why I test isValid before reading elapsed. I haven't decided whether Open should reset it, and I should probably check that.

A test should pin down two things. The first line after loading shows up with no delay. A burst of lines inside 200 ms ends in exactly one later flush that contains all of them.